Every GL-backed test repeats its own check for whether an OpenGL context is available and skips when it is not. Several test files define an identical REQUIRE_GL macro. Others inline the contextReady call. The loader helper quietly returns an empty image instead of skipping, and the parameterised generator suite does its own check in SetUp. The result is duplicated boilerplate and inconsistent behaviour, and a new test can simply forget the check. I want GL tests to get the skip through a shared fixture so each test body holds only what it tests.

Right now each GL test starts by asking gltest::contextReady(error) and calling GTEST_SKIP() with the error when no context can be made. In this file that happens through a local REQUIRE_GL macro, which is a do/while block around a std::string and the skip. The same macro is copied into the canyon and overlay test files. The loading-bar and lens-dirt tests write the check out by hand, and the Generators fixture does it in its SetUp. drawLoader is the odd one. It returns an empty Image when there is no context rather than skipping, which only works because its caller also checks.

The real problem is that the guard is opt-in per test. A test written without REQUIRE_GL() on its first line will try to compile shaders against nothing and fail instead of skip. The copies also differ. A macro skip inside a helper such as drawLoader cannot stop the test, which is why it returns {} there.

gtest already has a place for this: a fixture's SetUp. When GTEST_SKIP() is called in SetUp, the test body does not run. So I want a gltest::GlTest fixture whose SetUp performs the context check and skips. Each suite becomes an alias of it: SignDisplay, PlanetSphere, PlanetSky and OrbitField here, plus CanyonWheel, CanyonTerrain, CanyonMaterials, CanyonOverlay, LoadingBar and LensDirt elsewhere. The plain TEST macros become TEST_F. The alias is placed before the first test of each suite. The suite names stay the same, so test filters and reports do not change. I considered keeping one shared macro in a header instead. But that still leaves the check as something to remember, and a fixture makes it structural.

The parameterised Generators suite needs care. It can no longer derive from TestWithParam. Instead it inherits GlTest plus testing::WithParamInterface<Generator>, which is the supported gtest way to add parameters to a custom fixture. Its SetUp then has to call GlTest::SetUp() first and return early before its own ASSERT_FALSE checks on placeholder texts. My reading of gtest is that IsSkipped() is the call that reports a skip, and that HasFatalFailure() is false after one. If so, an early return on HasFatalFailure() alone would let those checks run on a machine without GL. This needs a look against the gtest version in use. If it holds, the early return should test IsSkipped() || HasFatalFailure(), with both guards. If a plain return on HasFatalFailure() is enough there, I'll keep it.

drawLoader's own fallback can then go. It only runs inside a LoadingBar test body, and that body only runs once the fixture has found a context. Other helpers in this file, such as orbitProgram and the display and evaluate helpers, are likewise called only from fixture tests, so they need no guard. The `using` declarations at file scope do not clash with each other, since each names a distinct suite. Anything else that calls contextReady should probably be checked for stray copies. The fixture itself, in the gltest support code, has to be written and declared where all these files include it.

As for testing, the behaviour should stay the same. On a machine with GL every test runs as before. Without GL every one of these suites reports skipped with the context error, and none fails. The case most worth checking is a Generators instance on a machine with no context. It must come out skipped, and its placeholder ASSERT_FALSE must not have run.